The contact list builds every row out of real widgets: a frame holding a face label, two text labels and a hover/selection shape. A list with thousands of friends therefore creates thousands of widgets, which costs memory and time. Rows should become lightweight parts that their list draws, with the same behaviour as today: clicking, hovering, dragging onto a group header, flashing, modes and faces, and sorting. Two cases also need to be settled. Rows filled in while relayout is paused must end in the same order as rows added one by one. A mouse release over a different row must still count as a click on the row that was pressed.

Today TZuuItem is a QFrame parented to its TZuuItemList. Its face and both text lines are QLabels, and the hover/selection frame is a small painted widget, TSelectionShape. The tests depend on that structure throughout. They send QTest clicks straight to a row's Label1, Image or Label2 widget. They read geometry(), pos(), pixmap(), isVisible(), palette() colours and textFormat() from those widgets, and they use y() and height() on the row itself. Callers such as TFriendList::CompareRows and OnUserChanged read and write the name through text() and setText() on a QLabel. Every row therefore costs about five widgets, and that cost is the thing to remove.

The plan is to make TZuuItem a plain QObject and let the list paint the visible rows and route the mouse to them. The row's parts become small value objects owned by the row: a text line, a face and a frame. They keep the old accessor names, capitalised: Text and SetText, Pos, Geometry, Color, Font, a constant TextFormat that is always PlainText, Pixmap, and IsVisible. With the same names, TFriendList and the tests only need renames, and the sort comparators keep working on Label1()->Text(). I keep TZuuItem as an identity rather than moving to a model/view with a delegate, because the control hands rows out everywhere: callbacks, FindItem, SelectedItem, DraggedItem, and QPointer watches in tests. A delegate would throw all of that away. Because the row stays a QObject, the QPointer in the deletion test still works.

The test file has to change its mouse handling. It can no longer click a label, so I add helpers. Click and Press take a row and a rectangle in row coordinates and send the event to row->ZuuItemList() at the row's top-left plus the rectangle's centre. Centre(TZuuItem*) maps row geometry to global coordinates for the hover test. Colour checks move from palettes to Label1()->Color() and the row's RowColor(). Text width comes from QFontMetrics(Label1()->Font()) now that there is no widget fontMetrics().

There is one edge case in the selection test. A text line is now exactly as wide as its laid-out text, so an empty Label2 has zero width and there is nothing to click. The test therefore sets "(b)" on row b and lays it out again before clicking its second line. The blank-area click keeps the old point at (190, 40) inside row b. The group header's caption is still a QLabel, so its textFormat() check stays as it is.

Two behaviours that were free with widgets now need pinning down. First, Qt's mouse grab used to send a release to the widget that was pressed. Now the list has to remember the pressed row. The test presses on a's name, releases over b's blank area, and expects exactly one click, on a, reported as a non-blank click. It also expects a's MouseDownTick() to be back at 0 so no drag starts later. A click below the last row must reach no row at all.

Second, rows added between BeginUpdate and EndUpdate(true) go through one relayout at the end. With many rows comparing equal, that relayout could order them differently from the step-by-step Reposition path. The test fills two groups from the same mt19937 seed. Each group gets 40 rows with 5 names and 2 states, then 30 state changes. One group is filled live and the other while updates are stopped. The test expects matching id offsets, each row at Top() == i * 52, and FindItem still resolving every id.